The main window's own rules, which enable commands from the query list's row count and run the result toolbar's "Clear list", depend on the whole concrete query list. That ties them to the full play queue. They should need only a row count and a way to empty the list so playing restarts at the first row. This lets them be built and tested on their own.

Today InterfaceTimer holds a const QueryList& and reads size() for the query-list count in state(). ClearList_Click takes a QueryList&. Its body probably clears the list and resets the Tag to "1" by itself, and I still need to check that. Neither needs signals, rows or relocation handling. QueryList already implements one narrow interface, QueryRowSink, for the catalogue side, so I follow that pattern. I add a second small abstract interface in the same header, with rowCount() and one operation that empties the list and restarts playing from the first row. Passing std::function callbacks is an option, but it would break with the existing style.

In QueryList, rowCount() forwards to size(). The emptying operation calls clear(), which already emits wasReset, and then sets the Tag to "1". That way the reset happens even when the list is already empty. The InterfaceTimer files and the ClearList_Click declaration switch to the interface. The timer's source then includes the rows header instead of the QueryList header. ClearList_Click's body must call the new operation. Tests should check that the operation leaves rowCount() at 0 and the Tag at "1". A fake implementation should be able to drive state() and "Clear list" without a real QueryList.